Every record page that shows an editable grid builds the same chain of data objects by hand: a query, its provider with an update table, a client dataset with the standard reconcile-error and kept-changes prompts, and a data source. The meta consumo (fuel consumption target) page is one of them. The copies drift apart, and it is easy to forget a handler on a new page. I want this page to get its editable list through one shared setup. Object names, SQL, update table and page-specific events must stay as they are, so forms and saved layouts keep working.

Right now the MetaConsumoPage constructor builds its data objects in order. It creates qryMetaConsumo on connection() and gives it the KAVRO_FRO.META_COMBUSTIVEL select. It wraps that in dspMetaConsumo with the update table name set, then builds cdsMetaConsumo on that provider. The client dataset gets ShowReconcileError as its reconcile handler and AskToSendKeptChanges as its kept-changes handler. Last, dsMetaConsumo is attached. Each object gets an explicit object name. ConjuntoPage, BemCiapPage and BemAgregadoPage repeat the same block almost word for word, so I move it into one framework routine, makeEditableList, in framework/EditableList.h. It takes the connection, the owner, a set of four names, the select and the update table, and returns the four pointers in one struct.

The names matter. These pages use two conventions. The Bem pages use Q_/DSP_/CDS_/DTS_ with a suffix, which a prefixed() helper on the names type can produce. MetaConsumo and Conjunto use qry/dsp/cds/ds with a suffix. I pass the four names explicitly for this page and do not force one convention. Renaming qryMetaConsumo or cdsMetaConsumo could break anything that looks objects up by name, so keeping them exact matters more than a tidy call.

The SQL moves to a namespace-scope constant, metaConsumoSelect, so the constructor stays readable. The text, the :CODIGO_EQUIPAMENTO parameter and the ORDER BY M.DATA DESC, M.ID_META_COMBUSTIVEL DESC stay unchanged. Because the page no longer calls ShowReconcileError itself, the UReconcilie include goes. The EditableList header replaces it, and that header presumably brings in what the handlers need.

The page-specific wiring stays here, after the struct is unpacked into the members. That covers the query's afterOpen, which calls SetFlagKey on kIdMeta and sets the CONSUMO display format. It also covers cdsMetaConsumo's beforePost, afterPost and afterScroll, and afterDelete, which calls applyUpdates(-1). One ordering edge case needs attention. In ConjuntoPage the separate afterPost/afterDelete applyUpdates lines go away, which suggests the shared routine may install apply-on-post and apply-on-delete defaults. If it does, the assignments on this page run later and replace them. For afterPost that is what I want, since cdsMetaConsumoAfterPost must keep running. I need to check that cdsMetaConsumoAfterPost still applies updates itself if it relied on that before, and that no page counts on both handlers firing. Events are plain assignable members, not chains.

Doing this per page with a small macro or a page base class was possible too. But the pages take different hosts: VehicleRecordHost here, AssetRecordHost for the Bem pages. A free function that returns a plain struct fits both without touching the class hierarchy. It also lets each page keep its own member pointers and naming.

A test should build the page and check four things. The four objects exist under the names qryMetaConsumo, dspMetaConsumo, cdsMetaConsumo and dsMetaConsumo. The provider's update table is KAVRO_FRO.META_COMBUSTIVEL. The client dataset has both the reconcile and kept-changes handlers set, and its provider and data source links point at the right objects. A behavioural check should confirm that opening the dataset still flags the key and formats CONSUMO, and that deleting a row still applies updates. The other converted pages need the same checks under their own names.